Adding files to an existing compressed TAR (.tar.gz, .tbz and similar) is refused today with "Files cannot be added to an archive of this type", from the Add button, from drag-and-drop and from the save dialog's existing-file path. Users expect a compressed TAR to behave like a plain TAR: the new files go in beside the members already there. Only genuinely single-file GZip or BZip2 files, and BH, should still be refused, because their entries would be lost.

Right now CanAddTo takes only the detected type and returns false for atGZip, atBz2, atTarGz, atTarBz and atBh. So a .tar.gz is lumped in with a bare .gz even though its content is a TAR that a TAR writer could rewrite while keeping its entries. RunAdd, NewArchive, btn_addClick and dropEvent all use that one check on probe.ArcType() or f->ArcType(), which is why every entry point refuses.

I want the decision based on the writer that will actually do the work. dav::WriterTypeForArchive already maps a detected type plus the archive name to a writer type. I'll add AddTargetType(detected, archive), which returns that writer type, or atNA when the result is GZip, BZip2 or BH, or when MakeWriter gives nothing. CanAddTo then becomes a thin check over it and also takes the archive path. I don't want to simply drop atTarGz and atTarBz from the switch: the detected type alone doesn't tell me which writer to use, and the name has to count. I'm relying on WriterTypeForArchive to tell a .tbz or .tar.gz apart from a plain .gz, but that mapping still needs checking for each suffix. RunAdd and NewArchive must pass on the resolved type, not the detected one, so the add itself goes through the right writer.

The test should build real archives with the system tar for both .tar.gz and .tbz. It answers No to the prompt (add to the members, not the TAR), adds a file through the dialog, and checks with tar -t that both old.txt and new.txt are listed. That proves nothing was replaced.